Looking up a compilation unit by its dotted name only gives back a handle. The caller cannot tell whether no unit, one unit or more than two units were found. Internal code needs the same lookup, along with how many units matched, so it can tell "not found" from "ambiguous" when reporting errors. The existing entry point must keep working as it does now.

Today asymCompUnitHandleByName returns its out pointer, and a null name or a null out gives an early return. It clears the handle, collects the units with asym_CompUnitsWithName, and then picks a handle. With exactly one unit it takes that unit. With two, meaning a spec and its body, it takes whichever is ASYM_PACKAGE, or otherwise the second. Any other count leaves the null handle. The count n is worked out and then thrown away, so internal callers cannot tell zero units from three.

I will move the logic into an internal asym_UnitByName that returns n and declare it in the internal header. The public function then becomes a thin wrapper and still returns out. A null out stays a no-op because the wrapper checks it before calling. A null name returns 0, which matches an empty lookup. I am not changing the public signature, which avoids touching outside callers. A test should pin the returned counts of 0, 1 and 2, with the package picked for 2, and the null handle for larger counts.